In the shortcut menus, a separator at the very top or bottom of a menu, or several separators in a row at an end, can vanish. Some styles draw an outline around the menu panel but don't count it as the frame. A separator drawn on that outline looks like part of the border. Every stored separator should show as its own line, in both the Windows-default and the custom drawing modes.

MenuDrawStyle is a QProxyStyle that already overrides sizeFromContents, drawControl and drawPrimitive. It doesn't touch pixelMetric, so the base style's PM_MenuPanelWidth and PM_MenuVMargin apply as they are. When a style reports zero for these while still painting an outline, the first or last entry starts right on that outline. A separator there merges into it and can't be seen. Pushing entries down by changing how separators are sized or drawn would be awkward, because the problem is where the entries sit, not how a separator looks. Raising the metrics is the direct fix: I take at least 1 for the panel width and at least 1 for the vertical margin, only when the widget is a LiveMenu. Other menus and larger values from the base style stay untouched. The header needs the matching override declaration.

The test should build stores with leading runs of separators, separators at both ends, and a menu holding only a separator. It runs both drawing modes, grabs each menu and checks every separator rect in its middle column. The line should have the dominant ground colour directly above and below it, and shouldn't touch the image edge.